Actions that write the sequence and fastener library stay enabled while a wrench transfer is running or while an import holds its transaction open. This covers creating, saving, copying and deleting sequences, and creating, copying, editing and deleting fasteners. Copying or deleting a sequence does not even check that the library is usable. Clicking any of these mid-transfer or mid-import risks writing the library at the wrong time. These actions should be offered only when the library can actually be written. Reading and selecting should work as before, and adding the chosen fastener as a step should stay available during an import.

Today `sensitive_actions` gates `new_sequence` and the fastener actions on `s.database_usable` (and copy, edit and delete also on `fasteners_selected`), but nothing else. `save_sequence` depends only on `sequence_steps_changed`, and `copy_sequence` and `delete_sequence` only on `sequence_open`. So none of them notice a running transfer or an import in progress. `add_step` is also granted twice, once in the sequence block and once in the fastener block. The cause is that each grant carries its own ad-hoc condition instead of sharing one idea of when the library may be written.

I plan to compute a single `writable` value from `database_writable(s)` and AND every library-writing grant with it. The comment will say that the library is written only when no transfer runs and no import holds its transaction open. That is better than adding `!importing` and a transfer check to each line separately, which would repeat the existing inconsistency. I'll drop the duplicate `add_step` grant from the sequence block and keep the one beside the fastener actions. `add_step` deliberately stays outside `writable`, since it only changes the sequence open in the editor. Step reordering and removal stay tied to `steps_selected` alone.

The tests need to pin this down. The idle connected row and the selected-row states gain `new_sequence` and `new_fastener`. The transfer-running row and the empty default state still expect nothing. A new row is needed for an import with a fastener selected and a sequence open: only `add_step` should be offered. The "never sensitive" sweep must also set the page flags that open their own actions: `active_message_selected`, `messages_edited`, `sequence_steps_changed` and `results_leaf_selected`. Without them, actions like `save_sequence` that need `sequence_steps_changed` are probably never reached, and the "each action built is offered in some state" check would fail. I should still look at how `database_writable` treats `database_usable` and the transfer flag.